The task force and script windows show an entry's section only as free text. Nothing tells the user what the line under the caret means: which script action a line is, or that a task force member's type is missing from the mod's rules file. The script window also has no way to insert an action. Both windows should explain the caret's line beneath the text, and the script window should offer a list of actions to insert.

This header declares the control ids for dialogs 134 and 132. Both windows already have ids for their list, title, text, filter, usage, copy and rename controls, ending at 1091. The two windows share one entry-window description type, and that type is gaining an explanation control and an insert control. So each window needs an id for a label under the text. I will use 1092 in both, the same way the other controls reuse the same numbers across the two dialogs. The script window also needs 1093 for its insert-action control. The task force window has no insert control and passes kNoId. The top-of-file comment should say what the new label shows.

The dialog templates themselves still need a look: they must actually place these controls. The Qt player state should now report each window's explanation. A test should move the caret onto a task force member whose type the rules file lacks and check the label's exact note. It should also check that the label is empty when no rules file is loaded.